Segmenting a run of characters into words is slower than it should be. Each position does a trie lookup from the root just to score the character on its own, even though most characters start no longer word. The segmentation's inner loop needs to get cheaper. The chosen route, its scores, and its tie-breaking must stay exactly the same, so readings do not change.

ReadRun fills route[i] from the end backwards. At each position it calls words.Next(kRoot, chars[i]) and walks the trie. On the first step (j == i) it lets the character's own entry replace the unknown log-probability unconditionally. After that it takes a longer word when score + route[j + 1] >= best, which sends ties to the later, longer word. It checks MayStart only when stepping to j == i + 1. The root lookup happens for every character, so the single-character case pays for a full hashed edge look-up. I plan to precompute, per character, the score of its own root node in the dictionary's constructor: HUGE_VAL when there is no root edge or no word ends there. ScoreAt(Next(kRoot, c)) then becomes one indexed read. I only go back to the trie for bestNode when that score exists, or for longer words after MayStart passes.

The semantics must match exactly. A character with a node but no word still falls back to UnknownLogProbability with bestNode kNone. The own entry still wins unconditionally. Longer words still use >=, and the loop must stop at n and when Next returns kNone. MayStart can give false positives, and a character may have no root edge at all, so the walk's first Next may receive kNone. I need to check that Next returns kNone for that input rather than reading out of range. I should also confirm every TCharId that reaches CharScore is below charKeys.size(). A test should compare segmentations against the current behaviour across several cases: characters with and without entries, prefixes with no word, ties between lengths, and runs of length one.